When a control's font colour is set on a multi-line text area, the colour also lands on the area's scroll bars and frame, not just the typed text. Font colour on a text area should change the text only, and the scroll bars should keep their normal look.

Right now ApplyFontColor writes the control's FontColor into WindowText, Text and ButtonText for both the Active and Inactive groups of the widget's palette. For most widgets that is fine. For a text area, though, the palette passes down to its scroll bars, which probably draw arrows and labels with WindowText and ButtonText, so they pick up the font colour too. I keep setting Text for every widget. When HasTextArea(widget) is true I skip the other two roles. A flag checked inside the loop keeps one loop and keeps other widget kinds exactly as they are. I could style the scroll bars by hand instead, but that would fight their native look.

I still need to check that HasTextArea picks out exactly the text-area widgets FormBinding builds. A test should set a font colour on a text area and assert that Text changes while WindowText and ButtonText keep their defaults. For a label or button, it should assert that all three roles still take the colour.